The review page's motion figure for the visible span counts desaturations against motion sliced to the window alone. A movement just before the window's first second is missed, and a dip at the left edge can vanish. The span count should follow the whole night's rule and events.

Today ReviewModel::VisibleFigures recomputes clinical figures from the samples cut to the window. It passes EditsFrom for the window's start and night_.motion cut with subspan(first, span). So the motion share is found afresh inside the window. A movement in the lead seconds before a dip is lost once the window begins after it. A dip at the left edge may not be detected at all, because the window holds too little of its baseline. I would rather reuse the night's own events and the same overlap rule (OverlapsMotion from analysis/motion_overlap.h) than widen the slice by some margin. Widening would duplicate the rule's lead length and still misfind edge dips.

So I'm declaring VisibleMotionShare in this header. It returns nullopt for a night without motion, since such a night should show no figure. It counts the night's desaturation events that reach into the window. For each one it checks overlap against the full motion track. VisibleFigures then stops passing motion, and the painting has to take its span cell from the new function. That call site still needs a look. The test should cover several cases: a movement inside the lead but before the window, the lead's first second with the dip half shown, one second before the lead, a window after the dip giving "0 of 0", the whole night, and no motion giving no value.